When a clip is exported, its GPX track is written only after the video is finished, and the result of that write is ignored. If the track cannot be written, the export still reports success, and the user gets a clip without its track and no warning. A clip and its track should appear together. The clip should only count as complete once its track, when the source has positions, is also in place under its final name. If the track cannot follow the clip, the clip should not be left behind, and the user should see why the export failed.

Today `ClipExportFlow::run` computes the sidecar path from `pmClipSidecarPath(mOutput)`. Its worker lambda runs `exporter->run()` and then calls `pmWriteClipGpx` directly at the final path. It returns true whatever that call does. So a failed GPX write is lost, and the track's final name is written in place rather than appearing atomically. I want the track built up front, before the video. It should sit under a temporary name beside the output and only be renamed to its final name once the clip has been renamed into place. That mirrors how `ClipExporter` already writes to a temporary file and then renames it. Its temporary-file helper moves into a shared `pmCreateFileBeside`, which the new `ClipSidecar` can probably reuse.

The flow owns a `ClipSidecar` in `mSidecar` and gives the worker a raw pointer. The worker calls `prepare(pmClipTrackSpans(mParts), name)` before `exporter->run()`, so a track that cannot even be prepared stops the export before any video work. After a successful export, it calls `publish()`. If that fails, it removes `mOutput` and returns false. If the export is cancelled or fails, `publish()` is never called, and the sidecar's destructor should delete its temporary file. `finish` resets `mSidecar` after `failureMessage()` has run, because that message reads `mSidecar->error()`. A track with no positions probably just publishes nothing and succeeds, and that still needs a look.

`failureMessage` needs a real case for `ClipFailure::None`. Today it falls through to the empty message for Cancelled. Here None means the exporter did not fail but the GPX did, so the case shows IDS_ERR_CLIP_FAILED followed by the sidecar's error. I also move `progressWindow()` out of line in the source file, probably so the header does not need the full `ProgressDlg` type for the `QPointer` conversion. A test should pin down four things. A prepared track is not at its final path. Exactly one temporary file exists. Destroying an unpublished sidecar leaves the folder empty. A published track passes the GPX schema.